The probability gate marks "never attempted" with a sentinel last-attempt time of -1, and the settings code keeps its own separate -1 for an unknown stored time. The two only agree by coincidence, and a caller that passes some other negative or odd value slips through unnoticed. The gate's entry points and its input should say plainly whether a last attempt is known. The one place where the stored -1 is turned into "unknown" should be the settings layer.

Today GateInput.lastAttempt is an int64_t that defaults to kNoLastAttempt (-1). ProbabilityGateDecision divides UpdateProb by the elapsed hours only when lastAttempt differs from that sentinel and is below now. The difference is taken as unsigned, which is exact because last < now. Gate, PreliminaryUpdateGate and UpdateProbabilityGate all take a raw int64_t. The settings loader returns its own kTimeUnknown, also -1. The run and list-building code pass the loaded atomic value straight through, so the gate's sentinel and the store's sentinel are silently coupled. I want lastAttempt to be std::optional<int64_t>, with nothing meaning never attempted, and every gate signature to take that optional. The stored -1 is a property of the settings context, because the host reads it back as all bits set. So I am moving it to the stored settings header as kStoredTimeUnknown, next to a KnownTime conversion. Callers in UpdateModules and ReadChannels wrap their loads with it, and LoadTime returns kStoredTimeUnknown.

The decision arithmetic does not change. The condition becomes "has a value and that value is below now", and the subtraction dereferences the value. Any value other than -1, including other negatives, is now treated as a real time, and the gate divides only when it is below now. Tests should pin three cases: nullopt leaves prob undivided; a last attempt equal to or after now leaves it undivided; a last attempt several hours back divides by the whole hours. KnownTime should map -1 to nullopt and pass every other value through.